The test sources use a brace and wrapping style that differs from the rest of the codebase's conventions. Function bodies, fixture methods and TEST_F bodies open their brace on the same line as the signature. Long expressions are wrapped at a narrower width than the project's limit. Short ones are sometimes split across lines when they would fit on one. This makes diffs noisy whenever someone runs the formatter on a file they touch. The structure-command tests and the other test files should be brought in line with the project's formatting style, with no change in behaviour.

These test files put the opening brace of every free function, fixture member and TEST_F body at the end of the signature line. Examples are sample, SetUp, TearDown, run, one and each TEST_F in the structure-command tests. Class and struct definitions, along with control statements like the for loop in run, keep the brace on the same line. So the style I'm moving to is brace-on-its-own-line for function definitions only, which is the common "after function" brace wrapping. Classes, structs, loops and lambdas stay as they are. One-line functions such as the inline TearDown in the secured-connect fixture or the json helper also stay on a single line. The short-function rule allows that, so I leave them alone.

The second inconsistency is line width. Several calls are wrapped as if the limit were narrower than it is. One is the EXPECT_EQ on SampleArray[1]::Name with its make_pair. Another is the EXPECT_EQ with the "a member naming a method" message. Both fit on one line at the project's column limit, so they get joined. Going the other way, the Scale call's structured binding is longer than the limit, so it has to break after the equals sign with the call indented on the next line. The struct_of initializer in the object-write test is rebalanced the same way: the break goes after the opening parenthesis, not in the middle of the brace list.

I'm doing this as a formatter pass over the test sources rather than hand-editing one file. The other test files show the same pattern: the edge-value peer tests, the secured-connect tests and the symbol-list fixture. Fixing only one file would leave the same noise in the rest. The pass also touches trailing-comment alignment in the edge-value cases struct, where the comments after answer and node lose their extra padding. It re-wraps a few long initializer rows there as well. Those are formatter choices I accept as they come out.

The thing to watch is that nothing semantic moves. Structured bindings, lambdas like point in the arrays-of-structures test, and the streamed failure messages after EXPECT_EQ must keep the same tokens in the same order. A `<<` message that ends up joined onto the EXPECT_EQ line still attaches to that assertion. Only the layout changes. String literals aren't split or merged. Multi-line literal tables, such as the rejected-writes cases, keep their rows.

Nothing outside formatting needs to change. No headers, build files or fixture behaviour are involved. If the project has a formatter configuration file, it probably already encodes these rules, and this pass just applies it. I should check that the config's brace-wrapping and column settings produce exactly this output, so that a later run doesn't flip anything back.

For verification, the existing test suites are the test. They should compile and pass exactly as before, with the same test names and assertions. A useful extra check is running the formatter in dry-run or check mode over the test directory afterwards. It should report no differences, and that is what keeps the style from drifting again.